Opening an .ico from a path on disk and opening one from an in-memory byte image each carry their own copy of the same steps: open the device read-only, wrap it as a file source, and reject it unless it reads as an icon file. The two copies can drift apart. Behaviour should stay exactly as it is, with the check kept in one place so that both entry points always accept and reject the same inputs.

Right now OpenSource, on its file branch, builds a QFile, opens it ReadOnly, moves it into a CFileSource and returns null unless IsIconFile() holds. OpenFileImage does the same with a QBuffer whose data was set from the byte array. Apart from the device type, the sequence is identical. Both CFileSource constructions take a moved unique_ptr, so I can write one helper that takes a std::unique_ptr<QIODevice> that is not yet open and returns std::unique_ptr<CFileSource>, or null if opening fails or the content doesn't read as an icon. Each caller then hands over its device in a single return. Making the helper a template over the device type would add nothing, because CFileSource already accepts the base pointer, and passing the QFile or QBuffer pointer converts implicitly. OpenSource returns CIconSource while the helper returns CFileSource, so the upcast on return must still compile, and it should, as it did before.

Ordering is the main edge case. OpenSource still does its empty/isFile/extension checks before building the QFile. The buffer still gets its data before it is opened, because setData happens before the helper is called. The helper has to open the device itself and must not expect an already-open one. Tests should pin down that a valid .ico loads through both paths, that non-icon bytes and a file that can't be opened both give null, and that no other file needs changing.